The command-line program always writes its results and the update's progress to standard output, and -v only turns log rows on or off. Users want a quiet mode that shows only errors, a machine-readable JSON document on standard output with the human text sent elsewhere, a more verbose level that also shows each message in hex, and a timestamped log file for later diagnosis.

Today TerminalStart takes one verbose switch, and the terminal code hardcodes stdout everywhere: the width query, the clearing and redrawing of the progress line, the plain ten-percent lines and the final newline. TerminalIsInteractive describes standard output. To support --json, results and progress have to move to standard error so standard output carries only the document. With -q they have to go nowhere. I make the destination a parameter with three cases, stdout, stderr and off, defaulting to stdout so existing callers keep working. In the implementation that becomes a FILE* text, and null means none. Drawing must then check for null, and the width ioctl uses the text stream's descriptor. Verbose becomes a level: 1 for log rows, 2 to add messages in hex.

The log file is a separate sink, opened in append mode by a new call. That call must happen before any thread exists, so the pointer needs no lock. It returns 0 with errno set on failure, so the caller can report why. Every row gets the date and time to the millisecond, and progress stays out of it. Lines there can be long, since they echo paths, so formatting needs a length-sized buffer and not a fixed one. The argument parser must also skip --log's value when it guesses at unknown commands. Tests should pin down that --json leaves standard output clean, that -q prints errors only, and that the log gets timestamped lines appended.